The benchmark that redirects the system and per-user folders into the run's directory keeps its own private copy of that setup. Other benchmarks that touch preset or state files need the same sandbox. It should be available from the shared benchmark support, so runs never write into the real home or system folders.

Right now one benchmark file has a local UseBenchSandbox. It points TARNWICK_SYSTEM_ROOT at a "system" folder under the work directory and sets HOME to "home" inside that folder. It also unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME so they cannot send lookups elsewhere. A function-local static lambda makes sure this runs only once. Any other benchmark that needs the same isolation would have to copy it. I'll move it unchanged into the shared bench header next to PathOf and WorkDirectory and name it UseSandboxFolders. Both StepPresetAgainstParse and RandomizeFolderOf500 will then call bench::UseSandboxFolders().

Keeping it inline with the static-once guard means every caller shares one initialization, even though the header is included from several translation units. The body stays identical, so behaviour does not change. The comment now mentions state files as well as presets, since setting HOME and the system root moves both. The setup still has to run before any code reads these paths. A check should confirm GetPresetFilePath resolves under the work directory after the call.